Saving a state into a slot, or rewriting settings, NVRAM or a retitled container, goes through one fixed temporary name next to the target. When two copies of the program save into the same slot at the same moment, they share that temporary file. The slot can end up holding a mix of both saves, or one copy is told its save failed. Each save should land whole, with the slot holding one writer's complete save, and neither copy should see an error. Temporary files left behind by a writer that was killed part-way should be cleared later, but never those of a writer that is still running.

Today a write of a container goes to the target path with ".tmp" appended and is then renamed over the target. A stale file under that name from a crashed run is simply overwritten by the next save. The tests reflect this by checking only that path + ".tmp" is gone afterwards. The same pattern seems to be used for the INI writer, NVRAM and the block file, judging by their tests.

The trouble is that the name is the same for every writer. If two processes save the same slot together, both open and truncate one file and interleave their writes into it. The first rename moves that shared file, possibly half-written or mixed, into place. The second writer then finds no temporary file to rename, or renames a mix of the two. So one user sees a save error, or the slot holds a container that is neither save.

I want each writer to have its own temporary name: the target plus ".tmp-", the process id and a per-process counter. The counter covers threads within one process, since the library keeps nothing between calls and threads may use it at once. With separate files, each writer finishes its own container and renames it atomically, and the last rename wins. A lock file is the other option the code suggests, but it would bring its own stale-lock cleanup and make one writer wait or fail. Unique names need neither.

Unique names bring a new problem. A killed writer's file is no longer overwritten by the next save, so such files would pile up. The next save into a folder should remove temporary files whose process id belongs to no running process. It must keep files of live processes, including its own pid, because another thread may be mid-write. It must also keep the plain old ".tmp" name and anything whose suffix does not parse as pid and counter, such as a trailing "-x". The legacy ".tmp" case matters because an older writer's complete container that lacked only its rename is worth listing. Names under the new pattern, by contrast, are never listed, because their writer may still be working on them. The program start probably needs the same sweep across Saves, NVRAM, Screenshots, Config and Cache. Messages must still not mention ".tmp" on failure, and a target that is a folder is still refused.

The existing checks in this file for path + ".tmp" must become a check that the folder holds no temporary names at all. That covers the successful save, retitling, the unreadable-entry cases, the file-size-limit failures and the folder target. The stale-file setup becomes a file named with a pid that has ended, which the failed save must also clear. That relies on the sweep running even when the save then hits the size limit, which I still need to confirm in the code.

The new tests pin down the behaviour. One races two writers into one slot over 50 rounds, each saving a different 300000-byte pattern and title. After every round the container must load with one writer's state and that same writer's title. No writer may report failure, and no temporary names may remain. Since the zip stamps differ between saves, I compare the loaded content rather than the bytes. Another test seeds files named with an ended pid, the parent's pid, our own pid, the plain old ".tmp" name and a malformed suffix. It then saves into a different slot and checks exactly which files remain.